When the month-end command runs the report program, it puts the connection text on the command line. That text may hold a database password, and any user on the machine can list process command lines. The connection should reach the report program another way, and reports must come out as they do now.

Right now ReportProgram::write starts the report program with QProcess. It passes "--connection", m_connection, "--no-open", "--output-dir", the folder and the request, all as arguments. Because the connection text is an argument, it shows up in the process list for as long as the report runs. The report program already falls back to my1.ini when --connection is missing. It can also check a NEMOSA_CONNECTION environment variable before that fallback, while an explicit --connection still comes first for manual use. So the caller copies the system environment, inserts NEMOSA_CONNECTION and drops the two connection arguments. A temp file is another option, but it would bring cleanup and permission questions that the environment avoids.

Other things have to change with it. The usage text should name the variable. The fake program in the month-end fixture now shifts its positional indexes, with the request in $4 and the folder in $3, and it logs $NEMOSA_CONNECTION first. The tests should pin down three things: the program log has the connection followed by exactly --no-open, --output-dir and the folder; the real program prints its file paths when given the connection only through the environment; and no "--connection" argument appears.